The transfer settings dialog turns port-setting lines into ten grid fields, and back, with its own helpers in the settings dialog rules. The serial-port unit already splits such lines into exactly ten fields, so the same format is described twice and could drift apart. Reading a comma-text geometry string of integers is also written out by hand in three places: the main window, the transfer settings dialog and the option check. Each place should keep its current behaviour, but the port-line format and the geometry reading should each have one definition.

Today TTransferSettings fills its grid through PortRows::fields, writes rows back through PortRows::record, and tests whether the first row is blank through PortRows::isEmpty. All three live in SettingsDialogRules, with their own FieldCount of 10. The serial-port unit already has SplitPortSetting, which pads or cuts a line to ten fields. I'll add a matching JoinPortSetting next to it: take the first PortFieldCount fields, pad with empty strings, and comma-join them. The dialog can then use that pair and include UnitComPortFunction in place of SettingsDialogRules. That leaves PortRows with no users, so I'll delete it from the rules header and source, along with their CommaText include. The blank-row test is a one-line std::all_of over the fields and is not worth its own helper, so I'll write it inline in the TagAdd branch.

For geometry, I'll put ParseGeometry in OptionDefaults. It clears the output list, appends each item that toInt parses in base 10, and returns false at the first item that does not parse. The list then keeps the good prefix. This suits all three callers without changing what they do. TF_Main::setWindowsSize today bails out on any bad item, so it will return when the parse fails or when there are fewer than 11 values. The option check's isGeometry becomes "parse succeeded and at least `fields` values". It used isDecimal per item before, so whether toInt accepts anything isDecimal rejected still needs a look.

The transfer dialog is the awkward case. It stopped at the first item that was not an integer or was negative, and applied what came before. ParseGeometry already stops at a non-integer, so I'll erase from the first negative value onward with std::find_if. That gives back the same prefix. Folding the negative rule into ParseGeometry would wrongly change the other two callers, so I keep it local.

TF_Main also carries ReceiveFilter, ReceiveNameFilters and DefaultSuffixFor as static members. These move out to a mask-filter unit alongside this work. Tests should pin down a few things. JoinPortSetting(SplitPortSetting(x)) should round-trip for short, exact and over-long lines. ParseGeometry should return false and keep the prefix for text like "10,x,5". The transfer dialog should cut at a negative value. The main window should ignore geometry with any bad item or with fewer than 11 values.